Looking up a foodstuff in the pantry is slow when reports do it thousands of times. Every lookup is a binary search over the item pointers, and each step reads a separate heap-allocated item just to compare its id. Please make Find (and the other id lookups: GetOrCreate and Remove) cheaper without changing what they return. Items must stay sorted by id. A failed insertion must never leave the pantry inconsistent. Any mix of creates, removes and finds must keep giving the same answers as today.

Right now every lookup goes through a small anonymous-namespace helper that runs std::lower_bound over m_items, the sorted vector of unique_ptr<PantryItem>, and compares item->m_id against the key. Find (both overloads), GetOrCreate and Remove all use it. GetOrCreate first checks whether the new id is greater than the last item's id and appends, because items usually arrive in ascending order. The search is correct, but every comparison dereferences a pointer to a separately allocated item. A search over a large pantry therefore reads a different cache line at every step, and reports that look items up by the thousand pay for that each time.

I want to keep a second vector, m_ids, alongside m_items, holding the same ids position for position. The binary search then runs over contiguous int32_t values and reads a few cache lines instead of a chain of items. I considered changing m_items to hold items by value, but PantryItem* pointers returned by Find and GetOrCreate probably need to stay valid as the vector grows, so the indirection stays and only the keys get duplicated. I'll add a private PositionOf that does the lower_bound on m_ids. I'll also add HoldsAt(position, id), which checks that the position is in range and that m_ids holds that id there. Both Find overloads become PositionOf plus HoldsAt, then index m_items.

The hard part is keeping the two vectors in step. In GetOrCreate I compute the position with the same append-at-end shortcut: m_ids.size() when the id is larger than m_ids.back(), otherwise PositionOf. I return the existing item if HoldsAt is true. Otherwise I do everything that can throw before touching either vector. I allocate the new item, then make sure each vector has spare capacity for one more element, reserving 16 when empty or doubling otherwise. After that, inserting an int32_t or moving a unique_ptr into reserved space shouldn't throw, so the two inserts at the same offset either both happen or neither does. Remove finds the position, returns early if the id isn't held, and erases at the same offset from both vectors.

Edge cases: an empty pantry, where back() must not be called, so the empty check comes first. An id smaller than everything, giving position 0. An id larger than everything, where PositionOf returns size and HoldsAt must reject it through its range check. Negative ids work, since std::lower_bound on plain ints handles them fine. The helper in the anonymous namespace goes away. The header needs the new member, the two private helpers and a comment explaining why the ids are kept separately.

The test should drive a random but seeded mix of GetOrCreate and Remove over a small range that includes negative ids, mirrored in a std::set. After each step it probes a random id, including some outside the range used, and asserts that Find agrees with the set and returns an item with the probed m_id. At the end the pantry's ids in order must equal the set's contents. That pins down both the sorting and the lockstep of m_ids with m_items.